A UDP client caller that has told its peer how large a datagram it accepts cannot receive with that size. Every receive uses the shared DatagramSize, and the host-name lookup when opening a connection is always bounded by TimeOut. Callers need a per-call receive buffer size and a caller-chosen lookup deadline, without changing the client's configured DatagramSize.

Right now ReceivePacket(data, deadline) uses datagramSize_ throughout. It checks it in CheckReady, grows data by that many bytes, passes it to recv with MSG_TRUNC, treats a longer result as EMSGSIZE, and paces by it. The only way to receive a bigger datagram is to change DatagramSize, and that also changes how SendPacket chunks. So I'll add an overload that takes bufferSize and have the existing one delegate with datagramSize_. CheckReady then takes the size to validate, and SendPacket passes datagramSize_. For OpenConnection, I'll move the body into OpenConnectionUntil with an explicit deadline, and OpenConnection computes now plus timeOut_ and delegates.

Edge cases: a bufferSize below 1 must fail with the invalid batch size error. An oversized datagram must still fail with EMSGSIZE and restore data to its prior length. The test should receive exactly bufferSize bytes, get EMSGSIZE at bufferSize plus one with data empty, get the error for 0, and show DatagramSize unchanged.